When a team library's server cannot be reached, Generate still goes ahead. It issues the certificate and fills the result, and a register notice says the certificate is not being recorded. The wanted behaviour is that Generate on an unreachable team server gives a single notice and changes nothing, neither the register nor the result box. A later Generate should try the connection again.

Today `CkavriDlg::OnGenerate` calls `m_dbVisit.RememberLibraryValues`, which returns nothing, and then carries on trimming the reason, filling the legal fields and issuing. Inside, `RememberOnServer` returns false when the connection is missing, not a server or not open. That drops the work into the local write transaction. When the batch fails, it still returns true after reporting. So a server that was away at startup, or went away mid-run, is not noticed by the dialog, and Generate finishes without it.

I want `RememberLibraryValues` to return a bool and `OnGenerate` to return early when it is false. On the store side, the choice of route should depend on whether this is a team library at all: an existing connection says `isServer`, and a missing one counts as a team library if a team conninfo is set. Only outside an open unit does it go to the server. The server path reports the new unreachable notice itself when there is no open connection. After a batch failure it returns false only on `PgConnection::kConnectionLost`; other failures are reported as before and give true. A test should pin down that an unreachable server at startup gives exactly that one notice, writes no register file and leaves the result box unchanged. The outage-mid-run fault test also probably needs updating to the new return value.